A dense, wide wheel spends most of its time repainting pixels that the very next ring covers again in the same colour. Consecutive rings differ by a fraction of a pixel, yet each one is filled in full as it is drawn. This caps how many circles a second the wheel can keep up with. The picture should do much less pixel work for such runs of near-identical rings. What anyone reads back must be exactly the same as before, after every ring, after a pen change, a clear, or a move to a denser screen. Rings cut by the top and bottom edges must stay mirror images of each other.

Today `WheelPicture::Circle` works out, in device pixels, which pixels have their centre within half the pen width of the circle. It fills those spans straight into `image_` row by row, clipped to the image width. Nothing is kept afterwards. When a wide pen draws hundreds of rings whose radii step by a hundredth of a pixel or so, almost every row's spans come out identical to the previous ring's. Each of those rows is still written in full, and that repeated filling is the cost.

I want to split measuring from painting. A ring will be measured into per-row spans from a first row onward. The latest ring is held instead of painted. When the next ring arrives, the held ring is painted only on rows where the new ring is absent or has different spans. Where the spans match exactly, the newer ring would overwrite those pixels anyway, so skipping them changes nothing. `image()` paints the held ring before returning, so every reader sees a finished picture. The changed rectangle is still accumulated from each circle's bounds as it is drawn, so the region reported does not depend on when painting happens. The simpler route would be to skip near-duplicate circles outright, but that alters the picture and the colours, so only exact span equality may suppress a row.

Several paths have to respect the held ring. `Cls` and `resize` throw it away, because the image is blanked or replaced. `setDevicePixelRatio` must paint it first, because the held spans are in the old device pixels and the image is rescaled. `image()` is const, so the held state probably has to be mutable. Rows above or below the image have to be clipped when measuring, not only when painting. Otherwise a ring cut by the top edge and one cut by the bottom could disagree.

The tests should pin this down. One compares a picture read after every ring with one read only now and then. It uses runs of close rings with a wide pen, ring sizes stepping through two pen widths, then a clear, a ratio change, and two nearly equal rings. The images must be equal. Another places a clipped ring's centre on a pixel edge, on a pixel middle, and off both. It checks that the top-cut ring equals the bottom-cut one mirrored vertically.